The plain-line scanner is slow on input where quotation marks are common. Whenever a line contains a quotation mark and the rules ask about quotes after the third TAB, the scanner always runs the full check, which searches for the position of the third TAB. Most such lines hold only a quoted name or amount and have fewer than three TABs, so they are always plain, yet each one still pays for that search. Lines like these should be settled quickly, while every line is still classified exactly as it is today.

Today plainLineEnd finds the first stop byte and tracks whether any quotation mark has been seen. When rules.quoteAfterThirdTab is set and quotes is non-zero, it calls hasQuoteAfterThirdTab(piece, stop) for the line [0, stop). That call has to locate the third TAB and then look for a quote after it. A line with fewer than three TABs has no third TAB, so it can never have a quote after one. For those lines the search is wasted work, and they are the usual case when quotes show up.

I want a cheap inline pre-check that counts TABs in [0, stop) and skips the precise routine when the count is under three. I could rewrite hasQuoteAfterThirdTab itself, but it is declared out of line and does a different job, finding a position rather than a count. A plain count is branch-free in SSE2. It takes one compare per sixteen bytes, a masked add into a per-lane byte counter, and a final _mm_sad_epu8 to sum the lanes. The precise routine stays as the fallback for lines with three or more TABs.

The edge cases need care. The per-lane counters use saturating adds, so a lane stops at 255 and never wraps back to a small value. Saturation can only undercount once a lane already holds 255, and then the total is far above three, so a wrong "fewer than three" is impossible. The tail is masked by comparing lane positions 0 to 15 against stop - at, which is under 16, so the char cast and the signed compare are fine. When stop is a multiple of 16 the mask is all false and nothing extra is counted. However, the tail load still reads sixteen bytes from piece + at, which can go past stop and possibly past window. I need to confirm that callers guarantee that memory is readable, as the existing marksOf loads probably already assume.

Tests should check that classification does not change. I'd cover lines with zero, one, two and three TABs, with a quote before and after the third TAB. I'd also vary line lengths around 16 and 32 so the TABs land in the full blocks, in the masked tail, and just past stop, where they must not count. Finally, a line with hundreds of TABs in the same lane would exercise saturation.